When an administrator adds a user, the password is accepted even if it holds a character that Windows-1252 cannot represent. Its stored digest is taken over Windows-1252 bytes, so such a character turns into another one and the password no longer means what was typed. The add-user form should refuse it with a clear message and send nothing to the server.

Today frmPermissions::cmdadduser_Click checks the user name, checks that a password is there, and rechecks the confirmation in case it changed. It then goes on to the granted functions and the server. Nothing looks at the characters in the password. The digest is computed over Windows-1252 bytes, so a character like "Ł" probably arrives as "?". The new user's password would then equal "?w" rather than "Łw". Login and the password-change windows are getting the same guard, and I want every place to give the same message. So I'll reuse the shared windows1252Problem from ShellQuote rather than write a check just for this form.

The check goes right after the confirmation match. That way a mismatch is still reported first, and an empty password is already handled earlier. It also runs before grantedLines, so the missing-functions message comes after it. The message is shown with an exclamation icon and the handler returns without doing anything else. The test should add a refusal step with "Łw" in both boxes. It should expect the exact Windows-1252 text naming U+0141 and check that no request reaches the server.